The Linux class that describes where varrow itself runs from is called "Installation". That name is needed for the general idea of an installed Claude app, and keeping both invites confusion. Varrow's own class should get a distinct name, with behaviour unchanged.

At startup, `run()` includes `platform/linux/Installation.h` and passes `Installation::applicationId()` to `QGuiApplication::setDesktopFileName`. This ties varrow's windows to its installed desktop entry. The class answers one question: is this binary an installed tree or a build folder? `LauncherEntries::program` and `LinuxLoginItems` use it to choose an Exec path. Meanwhile a cross-platform `varrow::platform::Installation` is arriving for Claude's own installs, with a layout, executable, app id, version and window class. A class of the same name in the nested `linux_` namespace would shadow it under unqualified lookup, and readers would mix the two up. I could keep the old name and rely on qualification, but that leaves the ambiguity in place.

So I am renaming the class, its header and source, and the test file together. The other call sites in the launcher and login-item code need to follow, and any remaining includes still need a look. This is a pure rename: `applicationId`, `isInstalled` and `program` keep their logic. The renamed test should still check that a bin folder alone is not an installation, and that `program` returns "varrow" only when the search path leads back to the installed binary.